The launcher's run and signal tests depend on guessed timings. In the exec-retry test, the "released" case waits a fixed 300 ms after unpacking and then frees the program. On a slow machine that delay may not match the launcher's retries, so the case may not exercise a retry at all. Several timing upper bounds are also tight enough to fail on a busy machine. In addition, helpers for launching the probe, reading its reports and using a pseudo-terminal are copied across test files. The tests should synchronise on states they can observe, fail only when the launcher really misbehaves, and share one set of helpers.

This file defines several helpers of its own: a `noise` generator for barely compressible bytes, `read_report` for the probe's report lines, `mask_of` for signal masks, a `TrappingLaunch` that starts the probe in trap mode, and a `TerminalLaunch` that opens a pseudo-terminal. `TerminalLaunch` replaces a "RECORD" placeholder in its arguments, and the test prepends "own-group" by hand. The other signal test file carries its own copies of similar machinery, such as hand-rolled zstd streaming and a seconds helper. Keeping these copies in step is error-prone, so I want them in a shared signal harness, with `noise` in the launcher harness. This file then only imports them.

The real defect is in `RunExecRetry.MainProgramBusyForWriting`. In the released case the test holds the unpacked "app" open for writing, waits for "data/last", sleeps 300 ms and closes the writer. Nothing guarantees that the launcher has tried exec and failed by then. On a loaded machine it may still be finishing up, and its first attempt would then succeed, so the case never tests a retry. Before its program runs, the launcher sleeps only between retries. I can therefore observe the retry directly by waiting until its main thread sits in nanosleep or clock_nanosleep. Once that happens, the first attempt has failed and closing the writer lets the next one succeed. If the launcher ends without sleeping, the wait returns false, and I assert on that with a message saying it ended without retrying. The `std::this_thread` sleep goes away, and so does the `<thread>` include, along with `<sstream>`, which is probably unused now.

For the held case, the ten 100 ms sleeps after unpacking make the 0.9 s lower bound sound on any machine. The 2.0 s upper bound is too tight for a busy host. I raise it to 5.0 s, about five times the retries' length, so only a launcher that retries far too often or hangs fails. I also add comments on the grace-period test's 4.5 to 12 second bounds and on why the back-to-back test accepts one to three interrupts, because the kernel merges a pending one. The bounds in those tests stay as they are.

For the terminal test I compose a small local struct out of a shared `Terminal` and a shared `TrappingLaunch`. The own-group flag becomes a constructor parameter instead of an argument spliced in by hand. Member order matters here. The terminal must be declared first, so it exists when `on_terminal()` asks it for `attach()`. It is then destroyed after the launch, so the pseudo-terminal hangs up only once the launch is torn down. The loop then reads `ready` from the launch and calls `press` on the terminal.

`interrupt_from` keeps its meaning but delegates to the shared `sent_by(SIGINT, sender)`. The format of the trap mode's record line then lives in one place. According to its header, the shared `TrappingLaunch` also follows the started program through its ready file and kills it if the launcher dies. It starts the launcher with default dispositions and nothing blocked unless told otherwise. I need to check that no test here relied on inheriting the runner's signal state.

The tests should pin down that the released case really passes through a failed attempt before succeeding. They should also check that the held case gives up with status 2 and "Text file busy" no sooner than 0.9 s, and that no leftovers remain. Every timing bound should fail only for a launcher that retries far too often or hangs, not because the machine is slow.